The main window has no way to open the technician's manual. Technicians have to find the manual themselves while working with the instrument. The window should have a Help menu entry, and F1 as well, that opens the manual directly, just as About opens the about box.

TForm1's constructor connects each menu action, such as miCheck, miComPars, miAbout, miTrend and miLinkStats, to its own slot through guarded(). miAboutClick builds a TAboutBox and runs it modally. Nothing is connected to a help or manual action, so the window gives no route to the documentation. I plan to add a miHelp action to the form and a miHelpClick slot that only calls OpenManual(), which comes from Manual.h. That keeps the job of finding and opening the manual file in one place rather than in the main window. I will wrap the connection in guarded() like the others, so a failure to open the manual is handled in the same way as in the other handlers.

Other pieces also have to change. The header needs the new slot declared next to miAboutClick. The ui form needs a miHelp action, probably with F1 set as its shortcut; that still needs checking. Manual.h must provide OpenManual. A test should trigger miHelp and check that OpenManual is called. It should also check that a missing manual goes through the guarded path and does not crash the window.